The routine that reads the number at the start of a string (dropping blanks, handling &H and &O prefixes, then reading a signed decimal with an optional point and an E or D exponent) does all of this in one function. Other code probably needs the same blank handling and the same decimal scan, for example to learn which part of the text forms the number rather than only its value. Today that means copying the rules, and the copies can drift apart. Make these rules reusable on their own. The values returned for every input must stay exactly as they are now.

Today `leadingNumber` builds a narrowed string in which skipped characters are dropped and any non-ASCII character becomes 0x7f, so it ends a number. If that string starts with `&` followed by H or O, it hands the rest to `readRadixWhole`. Any other character after `&` gives 0.0. Otherwise it collects an optional sign, digits, an optional point with more digits, and an exponent, then parses the result. If no mantissa digit is found, it returns 0.0. All of this is one block, so nothing else can ask "what is the decimal text here" without duplicating it.

I plan to split it into two helpers in the anonymous namespace and leave `leadingNumber` as a thin caller. One helper returns the text with blanks removed. The other returns the decimal text that the rest of the code passes to `from_chars`. I considered returning a length or an index instead. A string is more useful, though, because the scan rewrites the exponent letter into "e", so the result is not a plain slice of the input. The empty string works as the "no number" signal because any accepted number contains at least one digit. The radix prefix check stays in `leadingNumber`, since it yields a value, not decimal text.

While I am restructuring, I fold the two digit loops around the point into one loop that runs at most twice and accepts at most one point. I need to check the edge cases against the old behaviour. "1.2.3" still stops at the second point. ".5" still counts one mantissa digit. "5." keeps the trailing point. A lone sign or a lone point gives no mantissa digits, so it returns empty, which `leadingNumber` maps to 0.0 as before. The exponent handling stays as it is. Other callers that might reuse these helpers still need a look, and that work probably belongs with this change.

Tests should pin down that values do not change. They should cover blanks inside digits, hex and octal prefixes, an unknown `&` kind, signs without digits, leading and trailing points, a double point, D versus E exponents, an exponent with no digits, and a non-ASCII character ending the number. If the decimal helper becomes visible to tests, they should also check its exact text for these cases, including that no-digit input gives an empty result.